The result file we write for each send has three problems. The municipality's alerts go out after the `NOME_ARQ` line, but the office's program reads everything after `NOME_ARQ` as the file path, so any alert corrupts the path. A municipality's message or alert of any length goes into the file whole, even a huge one. And when the lot query says an RPS is already an invoice, we append "the RPS may already be an invoice: check", which doubts what the municipality just said for certain. `NOME_ARQ` should stay the last line. Long texts should be cut with a note saying so. That case should be stated one way only.

Today `ChavesDaNota` sets `NOME_ARQ` and then `ALERTA_ENVIO_NFE` after it, with a comment treating the alert as "a line of its own". That order breaks the office's program, which takes the rest of the file after `NOME_ARQ` as the path. So the alerts have to move ahead of it. Setting `ALERTA_ENVIO_NFE` first is not enough if `DefinirNoResultado` replaces an existing key where it already sits. To be sure `NOME_ARQ` lands at the end, I clear it with an empty value and then set it again. That only works if an empty value removes the key, which I still need to confirm in `DefinirNoResultado`.

Length is the second problem. An alert or error comes straight from the municipality and can be any size, and I want the test to try a 30 MB alert. I'll add a helper, `TextoDoResultado`, that limits text to 4000 characters. It counts characters, not bytes, by skipping UTF-8 continuation bytes, because "Endereço" must not count the ç twice, and the result file is converted to Windows-1252 later anyway. When the text is over the limit, it keeps 3930 characters and appends a bracketed note saying the text was cut and the whole text is in the saved answer. The 70-character margin covers the note, so the total stays near the limit. The cut must land on a character boundary, never in the middle of a multibyte sequence.

For failures, the cut goes on the municipality's `erro` before it reaches `FalhaDoEnvio`, not on the finished sentence. If the whole sentence were cut, our own explanation, "o lote … foi recebido … com o protocolo …, e o RPS … pode já ser uma nota", could be lost, and that is the part the office most needs. Cutting first keeps what the program says of the failure whole.

The third problem is in `FalhaDoEnvio`. With a protocol set, it always adds the doubt about the RPS maybe being an invoice. When the lot-query message already opens with "O RPS 123 já é uma nota na prefeitura … : consulte a nota na prefeitura antes de enviar o RPS de novo", that doubt contradicts it. I'll add `DizRpsJaEmitido` next to `MensagemRpsJaEmitido` and share the ending as a constant, so the wording that produces the message and the check that recognizes it cannot drift apart. The check is strict. The message must start with "O RPS " or "Um RPS do lote", the "já é uma nota na prefeitura" phrase must come before the warning ending, and that ending must sit on the first line. A municipality code that merely mentions this on a later line then does not count. In that case only the lot and protocol are appended. The existing `Situacao == "3"` branch still comes first.

The test fixture needs a way to attach alerts. `Roteiro` gets an `alertas` list, and these are added to the note before any failure is thrown, matching a municipality that sends alerts alongside its answer.

The tests should pin down several things. Two alerts are joined with "; " and come before `NOME_ARQ`, which is the last line. A 30 MB alert comes out as 3930 characters plus the note. A 5000-character error is cut the same way, followed by the full lot/protocol/doubt sentence. The "already an invoice" case shows only the protocol suffix, with the message's line break turned into "-" and no doubt after it.